When satellites are exported to the Enigma satellites XML, the name attribute always has the location text appended after a space. If the satellite name already ends with that orbital location, the export shows it twice, as in "Astra 19.2E 19.2E". Names that already carry their location should be written once, without the duplicated suffix.

Today buildSatellitesXml writes sat->satName, then a space, then sat->location into the name attribute of every sat element, with no check. Many databases already name satellites with their position, so the location ends up doubled in the output. The azbox writer's putSatName has the same problem for listType 2. I can fix both with one shared check, endsWithLocation from channels/location.h, which compares the name's tail against the numeric position. I'm not comparing against the location string, because the two may be formatted differently.

That check needs a bounded view of the fixed-size satName field, which may lack a terminator. So I'm adding fieldView to textFunc.h next to fieldText. It returns a string_view without allocating. Tests should cover three cases. A name ending in the matching location must get no suffix. A name ending in a different location must still get one. A plain name must still get one.